The test fake platform cannot exercise the tray or the main window's pop-up menu yet. The program now asks the platform to add and remove the notify icon, show pop-up menus, bring windows to the foreground and open URLs, so the fake must record those requests, be able to refuse the tray, let a test pick a menu item, and replay tray mouse messages. Each test environment also has to start with a fresh tray record and leave no settings or about dialog behind.

The fake currently overrides message boxes, topmost, screen size and process end. The platform interface now also has setForegroundWindow, popUpMenu, notifyIcon and openUrl, so the fake must implement them or it will not compile. Each override records what it was asked: foreground windows in a vector of QPointer, opened URLs, and every notify-icon request with the data it carried. The ones whose order matters also write to the shared log ("foreground", "popup", "tray:" plus the message number), because tests compare sequences there. For notifyIcon I return false only for an Add while trayAvailable is false, so a test can simulate a desktop with no tray and reach the warning-and-exit path in AddTrayIcon. Modify and Delete always succeed. popUpMenu cannot block the way a real menu does, so it calls an optional onPopUp callback where the test triggers an item.

To drive mouse activity on the tray, trayMessage looks for the most recent Add request, hands its record to postTrayMessage along with the message, and then runs sendPostedEvents so the result arrives before the call returns. If no icon has been added it posts nothing.

FakeEnvironment's constructor now calls mdBomb::ResetTray alongside the other resets. The destructor unloads frmAbout and fmArm and flushes DeferredDelete events before uninstalling the fake, so a dialog left open by one test, or one that deleteLater'd itself, cannot leak into the next test or reach a null platform. Tests should check the tray request sequence, the refusal path, the order of pop-up menu choices, and that fault detonation closes both dialogs first.